The C++ sources no longer match the project's formatting settings. Many lines run past the narrower column limit we now want. Short function bodies still sit on one line with their signature. Long call and signature argument lists wrap in inconsistent ways. One test file puts its own header first instead of grouping it with the other project includes. I want the GTK shell, the dispatcher, the bundle scheme handler, the auth code and the dispatcher tests reformatted so they match the formatter exactly. A format check should then pass cleanly and future diffs should carry no whitespace noise. Behaviour must not change at all.

The shell file compiles and behaves as intended, but its layout follows an older, wider formatting profile. Several lines exceed the width the formatter now enforces. The signature of on_script_message is one example, and so are the webkit_web_view_evaluate_javascript call, the g_object_new call that builds the web view and the action lookup in on_decide_policy. Small helpers such as json_string are written as single-line functions. The deleter lambda passed in post_to_main trails on the same line as boxed.release(). So whenever anyone runs the formatter, these spots churn, and real edits get buried in whitespace changes.

The cause is probably a change in the formatter configuration: a lower column limit, and no longer allowing short non-inline function bodies on one line. The other files that change at the same time fit that reading. Examples are unknown_command_text and get_auth_path gaining braces on separate lines, the RequiredU32 branch in decode_args being rewrapped, and the blocking_pool_ lambda being re-indented. The test file also moves its main/dispatcher.h include down into the block with the other project header instead of keeping it first. That points to a changed include-ordering rule as well. I still need to confirm the exact settings in the config before trusting my reading of them.

I am not hand-editing toward some personal style. I simply run the formatter over every affected file and accept what it produces. Hand-wrapping would drift again the next time the tool runs, which defeats the purpose. Running it over all touched files at once, rather than reformatting only where I next edit, keeps the history clean. One formatting-only change is easy to skip when reading blame, while scattered reflows mixed into feature work are not. The output has some odd shapes, like the g_timeout_add call broken into one argument per line, and the .fallback lambda in AFailedBlockingWorkerAnswersTheDefaultValue split across several lines. I leave those as generated, because overriding them with format-off markers would just invite inconsistency.

The main risk is an accidental semantic change hiding in a reflow, so I check each rewrapped expression. The ternary that picks operation still tests dot against std::string_view::npos. The screenshot condition still requires both a non-null surface and CAIRO_STATUS_SUCCESS. The fprintf format strings, including "quarn kinlet: the %s facility failed: %s\n" and "[Shell] screenshot failed: %s\n", keep their text exactly. The evaluate_javascript call keeps the same five trailing nullptr arguments. In the test, moving the include only matters if some header depends on being included after another. The dispatcher header should be self-contained, but I will confirm that by building the test.

Nothing outside formatting needs to change. No signatures, names or string literals differ, so callers and the embedded bundle are unaffected. If the repository has a CI format check or a pre-commit hook, it should start passing for these files. Any other sources the formatter touches should go into this same change, so that the tree ends up uniformly formatted.

No new test is warranted, because behaviour is identical. The existing suite, including the dispatcher tests that pin the ten command names in order and the default value returned when a blocking worker fails, must still build and pass unchanged. The meaningful check is that running the formatter in dry-run mode afterwards reports no differences on these files.